Dense curves, with thousands of points packed into a few pixels, are slow to draw. Each point is turned into its own pixel and handed on, even when long stretches of consecutive points land on the same pixel. The curve store should also know which neighbouring points share a pixel, how many there are, and the lowest and highest world coordinates among them, so drawing can treat each such stretch as one piece. This must hold however the curve is requested: in order, backwards, overlapping or scattered. With no store attached, no such grouping should be reported.

Today the drawing state converts points through `CurvePixels(xs, ys, xOff, yOff, from, count, scratch)`. When a `CurvePixelStore` is attached through `d.Curves`, it keeps the pixels it has already worked out. Without a store, the result lands in the caller's scratch buffer, as the existing test checks by comparing `plain.data()` with `scratch.data()`. Either way the caller gets one pixel per point. On a dense curve most of those pixels repeat their neighbour, so the drawing code repeats work that a grouping would spare it.

The store already sees every point as it converts it, so it is the natural place to record runs: stretches of consecutive converted points with the same pixel, each with its end index and the least and greatest x and y. I plan to expose these through a `CurveRuns(xs, ys, xOff, yOff)` call on the drawing state. It returns something that can be asked, for a point index, which run holds it, and gives null for points not yet converted. I prefer this to making the drawing code find repeats in the pixel span itself. That approach would redo the comparison on every draw. It also could not see past the edges of the piece it was handed, whereas the store knows its whole history of conversions.

The hard part is that requests arrive in pieces and in any order. A run must never stop at a point whose converted neighbour shares its pixel. So when a new piece meets or overlaps a piece already converted, the runs at the seam have to be joined, and their extremes merged. When two pieces stand apart, the gap between them must stay unconverted and belong to no run. The extremes are in world coordinates before the offset is applied, so they compare exactly against the raw `xs` and `ys`. I have to make sure the merging keeps the exact minimum and maximum, not a value that went through any offset arithmetic. `Forget()` must drop the runs along with the pixels. Without a store, `CurveRuns` should report nothing at all.

Points near the ends need care too. A run ending at the last point must not make the lookup read past the array. Point 0 has no left neighbour. And `r->end` is exclusive, so it must always be greater than any index inside the run.

The test should build randomised curves in a new test. It needs `<random>` with a fixed seed so failures reproduce. The steps should range from a tenth of a pixel to a few pixels and sometimes move backwards, with small random offsets. On even rounds it should request pieces in order from the start, and then every requested point must have a run. On odd rounds it should request pieces at random starting points, where unconverted points may legitimately lack one. For every requested point that has a run, it should walk back to the run's first point and check four things: every point up to `end` maps to the same run and pixel, the converted neighbours on both sides lie on other pixels, and the four extremes equal the exact min and max.

To be sure the test really exercises grouping and does not pass on runs of one point, it should count runs longer than five points and require a healthy number of them. Finally, with the store detached, asking for the run of point 0 should give null.